When the program stops inside a function and I open the disassembler and scroll up from the stop, the instructions above the stop should be exactly those the function really has from its entry point, with the function's name shown as a label. Each line should fall on a real instruction boundary, and the line just above the stop should be the instruction right before it. Separately, the changed-register highlighting should mean "changed by the last step". A later refresh with no step in between should not clear it. The test should open the window the way the debugger itself does.

Today the test fixture builds a TDisassemblerWindow itself at a fixed rectangle and inserts it into the desktop. The register test then calls window->showAddress(GetStopAddress()) by hand after NextInstruction() to bring the view up to date. A second showAddress call resets the register colours, so rip goes back to unchanged. That treats "changed" as relative to the last redraw, not to the last step. I want the marks to belong to the step. The stop position and the refresh that follows a step both re-read the registers, and a later refresh through refreshViewsHook() should leave rip marked as changed.

The bigger need is scrolling up from the stop. x86 instructions vary in length, so any backwards disassembly that starts from a guessed byte offset before the stop can land in the middle of an instruction. It then shows addresses the function never has. The obvious shortcut of stepping back a fixed number of bytes is exactly what goes wrong here. The only reliable anchor is the function's own start, so disassembling forward from the symbol down to the stop is the behaviour I want to pin down. I also want the listing to carry the symbol line for the function, so the user can see where it begins.

To check this, the test evaluates (long)&twice to get the start and asserts that it lies below the stop. It asks DisassembleLines for up to 32 lines from that start and keeps the addresses that lie below the stop. This is the reference sequence. After focusing item 0 in the viewer, it presses kbUp once more than the number of expected instructions, to make sure the viewer really reaches back past the entry. Among the listedLines it skips symbol lines, noting whether one begins with "twice", and collects the addresses in [start, stop). Those must equal the reference exactly: no extra, misaligned or missing entries. The line just before lineOf(stop) must be the last expected address. Counting symbol lines as instructions would break this, which is why they are skipped.

Opening the window should also go through OpenDisassemblerWindow(), so the test uses the same path as the menu. The fixture then reads the window back through disassemblerWindow with a static_cast. That global probably has to be set when the window opens, and the window probably has to follow stops by itself now that the manual showAddress call is gone. Both need a look on the implementation side.

One edge case: the stop must not be at the function's first instruction, or nothing lies above it. The assertion that the start is below the stop, plus a non-empty expected list, guards against that.